The repeat test against the sample endpoint runs 200 posts at concurrency 16. If the endpoint's listen backlog holds fewer than sixteen connections, some connections get dropped and retried after a second or more. The test then slows down or becomes flaky for reasons that have nothing to do with the poster. The test should check the backlog first and fail clearly when it is too small.

Today repeatsAgainstTheSampleEndpoint starts SampleEndpointProcess, checks that the port is positive, and runs runPost with --repeat=200 and --concurrency=16. A backlog smaller than sixteen never shows up as its own failure. It only shows up as connections that wait a second or more to be retried, which looks like slowness in the poster. I want a precondition that names the real cause. The kernel already reports the backlog: for a listening socket, ss puts it in the Send-Q column. So I run ss -Hltn filtered by sport on the endpoint's port, split the simplified output on spaces, and require field index 2 to parse to at least 16. Anything else fails with the simplified line as the message.

Edge cases: if ss is missing, waitForFinished fails. If there are no matching rows, the size check catches it. This ties the test to a system with ss, which is probably acceptable here. The check must run before the posting run, so that a backlog failure stands apart from any exit-code failure.